The import path sets up its own per-connection statement cache on top of the statement reuse that pooled handles already do. That leaves two overlapping caching mechanisms in the connection class. Imports should just rely on the pooled handle's reuse, so the class keeps one mechanism and gets simpler.

Right now `importRows` calls `keepStatements(16)` on a fresh `vdb::Connection`. That creates `m_kept`, which holds up to 16 prepared statements keyed by text. Once `m_kept` exists, `prepare` skips the handle's `HandleStatements` entirely. It neither takes from it nor hands statements back. So during an import the pooled handle's cache sits unused while a parallel one does the same job. `Stmt` also needs the `kept` flag to tell "reset only" apart from "return home". The pooled path already keeps statements by text and resets and clears bindings on return, and that covers the import's repeated statements.

I'll remove `keepStatements`, `KeptStatements`, `m_kept` and the `kept` flag, and have `prepare` always use `m_statements` when it exists. One edge case: a statement whose reset fails is not put back, so it is prepared again on the next call. In `importRows`, the comment about prepared statements should become an explanation rather than describe a call. A test should check that a large import still works and reuses statements. It should also check that a non-pooled connection (`m_statements` null) still finalises its statements. Other callers of `keepStatements` need a search.